When the help window is already open as a non-modal window and a modal dialog comes up (for example the what's-new page before the connection dialog), the dialog blocks it. The help can then no longer be scrolled or read until the dialog closes. An open help window should move to the dialog, the same way it does when a topic is opened while a dialog is up. The dialog should keep keyboard focus.

Today the help window joins a modal dialog only when a topic is opened while that dialog is up, through AttachTo, which re-parents it with setParent(AHost, Qt::Window) and shows it again at its old geometry. A window that is already open when a dialog appears is left behind and blocked. Qt tells the window through QEvent::WindowBlocked, so I override event() in TfrmHelp. I won't re-parent inside the handler: setParent re-creates the native window, and that should not happen while the window is handling one of its own events. So I queue the work with invokeMethod. When it runs, it checks again that there is an active modal widget, that the help is still visible and that it is not minimized.

The re-show inside AttachTo would steal focus from the new dialog. So I set WA_ShowWithoutActivating around show(), restore the attribute's previous value afterwards, and then call activateWindow on the dialog. The header comment needs a sentence on this case. A test should open the help, raise a modal dialog, and check that the help ends up as a child window of that dialog while the dialog stays the active window.